The Tristan, Zezio and Nexos-family themes each carry their own identical copies of the theme margins, view borders, view colours and Boolean metrics. Any fix to one has to be repeated by hand in every theme, and the copies can drift apart. These shared answers should be defined once, and the themes should only keep what actually differs.

Today TTxTristanTheme, TTxZezioTheme and TTxNexosFamilyTheme all override ThemeMargins with the same table: 2 all round for ID 1, {1,1,3,3} for 2, {3,3,1,1} for 3, and zero otherwise. They also all return CacheViewColor over clBtnFace from ViewColor. Zezio and Nexos give true from BooleanMetric for indices 5 to 7. Tristan does the same but adds index 1. For ViewBorder, Zezio calls the free function TristanViewBorder, which the Tristan header declares. Nexos repeats that same popup/floating/docked logic inline.

All of these derive from TTxCacheTheme, so I'll put the shared answers there. TTxCacheTheme will override ThemeMargins, ViewBorder, ViewColor and BooleanMetric. The border logic moves to a common function declared next to the class. Tristan keeps a BooleanMetric override that adds index 1 and then defers to the base. Zezio and Nexos drop theirs entirely. The TristanViewBorder declaration leaves the Tristan header. One wrinkle is that Nexos reads its colours through *FCache while the others use FCache directly, so the base class needs a way to reach each theme's cache. I also need to check that no other caller still uses TristanViewBorder. Tests should confirm that each theme returns unchanged margins, borders (floating sizable versus dialog frames), colours, and Boolean metrics, including Tristan's index 1.